The duplicate finder's results grid and the group ordering can sort by similarity and by names or folders in different ways. Groups can then come out in one order while the grid sorts rows in another, and the shown percentage may not match the sort. Both should follow one consistent rule, including case-insensitive, locale-aware name order.

This header declares the finder, its groups bucketed by size, and the global Finder pointer. The similarity cell, the grid's sort and SortGroups probably each work out their own ordering. So a float similarity can sort by raw value while the cell shows a rounded percentage, and names can compare with plain byte order in one place and with the locale in another. An unset similarity of 0 also needs the same meaning everywhere, and that meaning is 1.0. I plan to declare two shared helpers here. SimilarityKey turns a similarity into the whole percentage that is shown and sorted on. CollationRanks gives each text a rank in the user's locale order with case ignored, and equal texts share a rank. Ranking once up front is cheaper than calling the locale comparison inside every sort comparison. It also gives stable integer keys.

The grid code and SortGroups then have to call these helpers instead of their own logic. That code still needs a look. Tests should pin down that 0 maps to 100, that values which show the same percentage give equal keys, and that case-only differences get the same rank.